The window-state restart test is flaky. On a loaded machine the window is not yet shown or laid out when geometry and split positions are set and read. Also, when the window is rebuilt at startup, restoring the selection expands the collapsed items pane, so the saved layout does not come back exactly. The saved state should return unchanged after a restart.

Today `settle()` just calls `QCoreApplication::processEvents` three times. That assumes the window manager and layouts finish within three passes. On a busy machine they may not, so `setGeometry` or `setSplitPosition` can land before the window is exposed, and the later comparison sees stale values. I'll make `settle()` keep pumping events (in 10 ms slices) until 150 ms have passed. I'll also call `QTest::qWaitForWindowExposed` after each `show()`, which needs the `QTest` include. Once the window is exposed, a fixed short wait is simpler than polling for a specific geometry.

The other cause is in the product code. While `Browser()` builds the window, restoring the selection calls `forceExpandSplitView`, which reopens an items pane the user had collapsed. I'll set a flag for the duration of `Browser()`, cleared by a scope guard so early returns also reset it, and have `forceExpandSplitView` return early while it is set. The test should first call `createProjectAction()` so the library has a node. Otherwise something may get created at the next start and change the state. The test then pins that geometry and split position equal the saved values after restart.